After a seek by byte offset, or after decoding, the reported stream position can fall below 0, above 1, or be not-a-number if a codec maps offsets oddly, and the timecode follows it. The position should always be 0.0–1.0, with not-a-number counting as the start.

In SeekBytes, the `position` that comes back from the byte-to-position mapping goes straight into `status.position`. The timecode is then computed from `durationMs` times that raw value. Nothing keeps a codec's answer inside 0..1, and a NaN flows into the seconds passed to SecondsToTimecode. PositionAfterDecode in the other file only caps values above 1.0, so negatives and NaN get through there as well.

This file already has a ClampPosition helper in its anonymous namespace. It handles both bounds and NaN, because `!(p > 0.0f)` catches NaN. Rather than write a second copy for the decode path, I'll move it into the shared header as an inline function and use it in both places. In SeekBytes I clamp first and derive the timecode from the clamped `status.position`, so the two always agree. I need to check that this file includes the header and that any existing callers of the old local helper still resolve to the shared one.

Tests should cover a codec that maps to negative values, to values over 1, and to NaN, on both seek and decode. They should expect positions of 0, 1 and 0, with timecodes that match.